The board's データの修正 › 同時展開コマの担当科目名の修正 entry needs its behaviour fixed and held in place. For every group (同時展開) lesson it should set the label to the subject the teacher teaches in that group. It should ask first, then say how many lessons it changed. Single-class lessons belong to their own entry, 単独コマの科目変更, and must stay as they are; that screen should not open. The board should show the new labels when it becomes active again, so users see the correction without reopening it.

The menu action is mnuRemake1 on the board. I still need to check what it reaches today and whether the lesson screens have to be registered for it to work. The test should call provideLessonScreens(ctx()) first, as the real program probably does at startup. Without that, the action could fail silently or end up at the wrong handler, and the test would pass or fail for the wrong reason. The risk I most want to rule out is the action opening the single-class correction window, or touching single-class slots along with group ones.

The fixture gives a 3-G group over classes 1 and 2. Teacher 7 teaches 情報A in it and teacher 9 teaches 美術. Both are placed on day 2, period 3. Teacher 7's slot carries the wrong label ABC. Teacher 9's already reads 美術, so it must not count as changed. A single-class slot for teacher 8 holds 数学 and must be left alone. The reported count is therefore 1, not 2, which tests the counting edge case. A ModalAnswerer with Ok should see exactly two boxes: the confirmation 同時展開コマの担当科目名の修正を行います。 and then the result 同時展開コマの担当科目名を 1 コマ修正しました。. I also assert that no visible top-level window is titled 単独コマの科目変更.

For the display, I won't have the action repaint the board directly. Instead it should mark ctx().TableChanged as -1, and the board should rebuild when it gets WindowActivate. This matches how other screens probably signal changes to the board. The test sends that event and reads the sheet cell in teacher 7's row for that day and period, expecting 情報A. The implementation may need a look if any of these points don't hold yet.